The employee edit screen is gaining a 性別 (sex) field, but the per-employee summary sheet does not show it. That row only prints the tax column (甲欄/乙欄), so anyone reviewing a printout cannot see an employee's recorded sex. The same row should show both the tax column and the sex, and show nothing for the sex when it has not been recorded.

In the summary today, Values builds one string per row. The fifth row, labelled "税額表  " in RowLabels, holds only `e.TaxColumn() == 1 ? "乙欄" : "甲欄"`. The record now carries a sex code. Judging by the editor's combo box, index 1 means 男, index 2 means 女, and 0 means not set, so EmployeeRecord::Sex() probably returns that same code. I will not add a new row. The label array is a fixed kRows, and the value array is kRows - 1 with a fixed order, so adding a row would shift every later entry. Instead I will fold the sex into the existing row as "甲欄 / 男" and rename its label to "税額表・性別". This matches the "%2d人 / %2d人" style already used on the 扶養人数 row. A small helper, TaxColumnAndSex, next to PayFormCell keeps the Values initializer to one line per row.

Edge cases: any code other than 1 or 2 prints nothing after the slash, so old records with no sex stored read "甲欄 / " or "乙欄 / ". The 乙欄/甲欄 rule stays exactly as before. A test should check a 乙欄 record with Sex 2 (expect "乙欄 / 女") and a record with Sex 0 (expect a trailing empty part). I should also check whether anything relies on the old label text or on the row's width in the layout.